The warning checks for description files keep their own lists of record keywords, separate from the tests the reader uses to recognise records. The two have to be kept in step by hand and can drift, so a warning can name a keyword the reader does not accept, miss one it does, or call a readable record misplaced. This covers typo suggestions, misplaced-record and missing-record warnings, and keywords found in value fields. The records the reader accepts, and how it spells them, should be the only source these warnings draw on, so they always agree with what is read.

Right now this file carries four hand-written arrays. kGeneralKeywords, kLineKeywords and kTrainKeywords list the canonical name of each record for the general part, the main line part and the train file, and kKeywordStems is a separate list of fragments that holds_keyword looks for. nearest_keyword and matched_keyword are templates over those arrays. Several rules are hard-coded on top of that. The "curva" skip in unmatched applies only in Part::kLineMain while curves are not read. The end-of-file check for missing velocita and aderenza is written only for Part::kTrain, with the "speed limit" and "adhesion" wording and the choice of which warning loses input picked inline. The reader, for its part, has its own contains_any_case chains and tells the watch about each hit through record(), and the watch counts those calls in records_ so the reader can tell whether anything matched.

So the same knowledge lives in two places. Each record's spellings are in the reader's tests, and this file keeps another copy as names and stems. Adding or renaming a record means editing both, and nothing checks that they agree. The reader is moving to a shared table of record keywords, grouped by RecordPart and read through read_records, and I want the watch to read that table too rather than keep its own lists.

In the header, Part becomes an alias of RecordPart, and kGeneral becomes kLineGeneral everywhere it is used. holds_keyword walks every part's keywords and looks for marker(keyword) in the lowered field. nearest_keyword takes a part and measures every spelling of every keyword in it, not just one name per record. It keeps the length pre-filter (a spelling is skipped when the lengths differ by more than two) and the limits d < 3 and d * 2 < k.size(). Because the comparison stays strict, the first of equally near spellings wins. matched_keyword becomes names_a_record_of. It returns a bool, since the name it used to return was only ever tested for emptiness, and it still matches on the first word of a spelling. The misplaced-record branches keep their order, so a line-main field is still checked against the general part before the train part, and the train file still checks the main part before the general part. The curve skip becomes plan_record: any keyword of the current part marked needs_plan that matches the field is ignored while curves are not read. The missing-record loop goes over keywords that have a stretch_value and takes its wording and loses-input flag from the table.

I considered keeping the arrays and building them from the table, but that keeps a second representation with the same drift risk. Deriving everything at the point of use is simpler. Since read_records probably decides by itself whether a field matched and calls unmatched, records_ and records() are no longer needed and go away. The reader's callers of the old record() pattern, in the general and train parts and probably the main part as well, need a look to make sure none still rely on them.

There are behaviour shifts to watch. Suggestions may now name an alternate spelling rather than the canonical one. Stems now come from the table's markers, so a field that used to count as a keyword through a stem like "indicat" counts only if some marker covers it. The missing-record check now runs for whatever part has stretch values, not only the train, so the table must give the velocita and aderenza entries the same wording and the velocita entry the loses-input flag it had.

Tests should pin down several things. A near-miss keyword should still get a "did you mean" in each part. A general keyword in the main part, a train keyword in the main part, and a line keyword in the train file should each name the right place. A curve record in the main part should stay quiet when the plan is not built and warn when it is. A value field holding a keyword should still be reported. A train file without velocita or aderenza should still warn, with unchanged text and loss marking.